When programming a unit, three things go wrong today. If a hex file has a bad character, the error names the characters but not the line, which makes a long file hard to fix. A file with no usable firmware, such as one holding only an end record or only configuration words, runs through and reports success while the unit is unchanged. And when a run fails partway, the log shows only the error. It never says the unit is now stuck in its boot loader with incomplete or unverified firmware and must be programmed again.

In btnProgramFlashClick the file is read and passed straight to image.LoadHexFile inside a try. Any std::exception is logged after FlashTexts::Error, and the click returns before the unit leaves its application. A conversion failure arrives as an EConvertError whose text has only the offending characters. I will read the lines first, catch EConvertError around LoadHexFile, and rethrow a new EConvertError with "Line " and image.CurrentLine() in front. The tests expect "Line 0" for the first line, so the number is zero-based. The outer handler logs it as before. In the same block I will reject an image where no row has RowAddress below BootFirstUnprogrammable. That one check covers both a bare end record and a file of configuration words only, and the error text is "The file holds no firmware". It belongs here, before the boot loader is entered, because the comment already says a bad file must not strand the unit.

The harder part is what a failed ProgramAndVerify leaves behind. It throws from inside its loops, so the caller cannot tell how far it got. I could catch separately inside each loop, but that scatters the logging. Instead I will keep a phase_ member and set it to Programming before the call, to Verifying once every row is written, and to Switching once verification passes. The caller's catch then adds LeftIncomplete or LeftUnverified after the error. A failure while switching adds nothing, since the firmware was written and verified. The notices start with '\r', like the other log texts.

The tests in other places look for the error with rfind('\r'), which would now land on the notice. They need to compare the log's tail against the error plus the expected notice. Verify-mismatch cases expect LeftUnverified, and echo or time-out faults while writing expect LeftIncomplete. The tests should also check that "Successfully" never appears after a failure. The bad-file cases should cover a bad character on a later line and the two no-firmware files.